Project headers in this test file are included by bare filename, which only works when every source and test directory is on the include search path. The includes should instead name each header by its location in the tree, so that builds do not depend on long flat include path lists and same-named headers cannot be confused.

Right now the test pulls in bulkfixtures.h, enviotaloes.h, ficheiroconfig.h, modelotalao.h, pastas.h, smtptestserver.h, testsupport.h and ticketfixtures.h by bare name. That resolves only because the build probably adds each directory as an include path. The headers actually live in different places. The output code is under output, the config reader under base, the shared test helpers under tests/support, and the output fixtures under tests/output. I want each include to say that directly. I'm prefixing paths rather than adding more include directories, because more directories would make the hidden coupling worse.

This is only a change to include spelling, so the namespace and the system headers stay untouched. The project root, or whatever directory these paths are relative to, has to be on the include path for this target. The build config probably needs checking for that. Other files that include these headers by bare name will likely need the same treatment. There is no new behaviour to test. The check is that the test target still compiles and its existing cases pass.